When a panel sends a command, the console echoes it as a line. Typed back, that line should give the same command, for example a Selections panel move with a value like "x=1;y=2;z=3". Today typed lines split quoted values and cut values at a second "=". Tests need to be able to check the round trip against the echo text itself.

The console class has a static echoText(const Command&) that builds the line a sent command is shown as, but it is private. The widget's parser currently drops everything after a second "=" and does not let quotes group words, so a vector value such as "x=0.125;y=-2;z=3e-05" or a quoted name with blanks does not survive being typed back. I am fixing the parsing in the widget. Here I only move echoText to the public section, with a comment stating the contract: typed back, the echo gives the same command. Making it public lets the round-trip tests call it directly. Otherwise they would have to copy its format, or read it back out of the view. The method's signature and behaviour stay as they are.

The tests should send a set of panel commands and type each echo back. They should check that the verb, receiver and argument keys match, and that each value matches by its text form, since typed values arrive as text. They should also check that the echo of the typed command is the same as the original echo. An end-to-end test should confirm that a typed-back selection move puts the element where the panel's own command put it.